The modal drum body is slow per sample. Each sample depends on the one before it, so run time is set by latency, not throughput. In the body-distortion path, a division by the fundamental mode's amplitude sits directly on that sample-to-sample chain. The modal voice should run faster and produce the same output as it does now.

In the kBodyModal branch of DrumBody::tickAs, the code sums the five sine modes weighted by modalAmp. When inBody is set, it normalises the half-sum by dividing by a0 (modalAmp[0]), runs it through dist.apply, then multiplies back by a0. The division only happens after the sum is complete, so its long latency adds directly to each sample's cost. a0 itself is known at the start of the tick. Its reciprocal can therefore be computed up front and overlap with the fastSinPhase and fastSinPhase4 work, leaving a cheap multiply where the divide used to be. I keep the same guard: the reciprocal is taken only when a0 > 1e-6f and is 0 otherwise. In that case the fallback dist.apply(raw) still applies, so no divide-by-tiny occurs and the unused value is harmless.

I am not factoring a0 out of the sum algebraically. A multiply by a reciprocal can differ from a true division in the last bit, and further restructuring would move the results further. A test should compare modal output against reference values with a small tolerance rather than expecting bit-exact matches. It should also cover amplitudes at and below the 1e-6f threshold. The same latency motive is behind reordering sinPoly and fastTanh to Estrin's scheme, so tolerance-based checks apply there too.